When "Best match" is on and I copy something like "Fire/Ice 1 tix", the split card "Fire // Ice" can drop out of the results. A price list can hold many cards named just "Fire" that score just as high. Once more than 100 cards tie at that score, the hundred-card cap keeps whichever came first or are worth more. The card I actually copied can then disappear from the grid and the report. Among equal scores, the card whose name covers more of the copied line should rank first.

Best-match lookup scores each candidate name against the clipboard text and keeps the best hundred. Equal scores are ordered by value. The existing BestMatchReportTest expects the more valuable of two equal scores first. So the "Fire" cards, at 1.0 regular value against 0.5 for "Fire // Ice", all score 100. They sort ahead, and the split card falls past the limit. The score alone cannot tell "Fire" apart from "Fire // Ice", because both match the text fully enough. I do not want to change the scoring itself, since the table of scoring cases pins it.

Instead I am making the scorer return a rank that holds the score plus a count of how many words of the text the name covers, with a RanksAbove comparison. Coverage breaks ties before value does. It counts words, not name length, so "Fire // Ice" beats "Fireblast" on "Fireblast, Fire/Ice". Names that cover equally many words, and names that match nothing, keep their existing order, so "Duress" vs "Gravedigger" and identical names stay put. Code and tests that read `.score` move to `.rank.score`. The clipboard-limit fixture gains 120 "Fire" cards and one "Fire // Ice". Its last-added check becomes a name check because the ids shift. The dialog test inserts 150 "Fire" rows and expects 100 cards, with "Fire // Ice" first in the grid and the report.